The graph view's code calls the same thing by three names: the per-view station setting is a "site", the scroll bar and count label are "host" controls, and the ordering action "orders hosts", while the rest of the view (station list, markers, step buttons) says "station". I want one name, station, used throughout, so readers stop wondering whether these are different concepts. Nothing the user sees should behave differently.

In the view's header the slot enum has kSlotHostScroll and kSlotHostsText, and CView declares ScrollHosts, ResetHostScroll, OrderHosts, SiteSetting and SetSiteSetting. All of them act on stations: SiteSetting returns the selected station id that StationChosen and StepStation already write, ScrollHosts scrolls over currentBlock->stationCount, and OrderHosts writes the station sort mode. The mismatch is only naming. I rename each to its station form and keep every enum entry in the same position, because the per-view id arrays (kView1Ids and its siblings) are indexed by slot order. Those arrays need their constants renamed too, kIdView1HostScroll to kIdView1StationScroll and the Hosts text id likewise, and where those ids are defined needs a look. The settings fields site and hostSortMode become station and stationSortMode; I still need to check whether settings are saved by field name, since that could lose stored choices.

I leave the visible strings alone: the "Hosts: " label and the "Host IDs" sort option stay as they are, since this is a code cleanup, not a UI wording change. Callers in the dialog's command table, OnScroll, GraphClick, Construct and the value and hexagram code all follow the rename. A rename like this is pinned mostly by a clean build. A test, if any, should check that the scroll bar and the step bar still route to the right controls and that the chosen station persists across views.